The account object now signs its web calls, checks for internet and reads automated-session switches, but inside the application it has no link to the running program's signing key, server time, internet check, session parameters or URL rules. The application should supply these when it starts, so signed-in operations work in the real program.

The account class no longer keeps credentials in memory only. It now signs in and calls the web API, so it needs values that only the application object knows: the HMAC secret, the server timestamp, whether there is internet, the automated-session boolean parameters, a hook for logging session tests and the check for the maker's own URLs. The account lives apart from the application class and takes these through a static environment. Tests already set their own, giving only a signing key. I could have the account call `travlenApp` directly, but that would tie it to the application again and stop tests from supplying their own key. So the constructor fills the environment right after setting `travlenApp`, in a new `installAccountEnvironment()`. I still need to declare that method in the header.

Each callback that uses `travlenApp` reads it at call time and checks it for null, because the environment is static and may be called while no application object exists. In that case each callback falls back to an empty string, the given default or doing nothing. Whether the destructor clears `travlenApp` still needs a look. The internet check goes to the static `VApplication::haveInternet()`. A test should confirm that after the application is built, `VUser::environment()` returns the application's secret and session flags, and that a missing application gives the defaults.